The stamp recognizer has two problems. First, a stamp that reaches the full comparison only through the visual-word filter, and not through the signature shortlist, gets accepted on too little evidence. Photos of other generated stamps that share the same frame can then be reported as matches. Second, when nothing matches, a small stamp or one with partly washed-out detail goes unrecognised, because the comparison sees too few of its keypoints.

What is wanted:
- Word-only candidates should need clear geometric support before they count as a match.
- An upload that matches nothing should get a second, more careful look that can still find the right stamp.
- That second look must not let look-alikes through.

Right now `compare` sets up one `CStampVerifier` on the upload at the matcher's fixed reference size. It accepts any candidate the verifier passes and sorts the matches by score. It makes no distinction between candidates from the signature shortlist and candidates the word index added in `candidates`. Signature candidates already had to clear a similarity floor. Word candidates did not, and the grid comparison alone lets stamps that share a frame through with 5 to 9 RANSAC inliers. A real photo of the stamp gives 10 or more.

So `candidates` needs to report how many of its entries came from the signature, through a new `signatureCount` out-parameter. `compare` then takes that count and rejects any candidate at position n ≥ signatureCount that has fewer than `minimumWordInliers` inliers. The inliers come from the verifier's evidence.

For the missed uploads I want a second pass at twice the reference side, so a small stamp yields more keypoints. I'll add a `side` parameter to `setReference`, defaulting to `CStampMatcher::referenceSide`, rather than adding a separate matcher. That means this header includes `stampmatcher.h` itself and can define `fineReferenceSide` from it. `compareUpload` runs `compare` first and falls back to the fine pass only when nothing passed.

The finer grid lets look-alikes pass too, so the fine pass needs stricter checks. It requires at least `minimumFineInliers` inliers, and inliers must be at least `minimumFineInlierShare` of the pairs. The fine pass also ranks by inliers instead of score, because its cells separate look-alikes less well. A small struct carries the inlier counts through the sort. Unreadable pictures should be reported only on the first pass, so the fine pass doesn't list them twice.

Tests should check three things:
- A look-alike that shares the frame and comes only from the word filter is no longer matched.
- A genuine photo reached the same way still is.
- A small stamp that fails at the normal size is found by the fine pass, without a look-alike ranking above it.